The design-note lookup by name ignores its flags pattern, so callers cannot ask for a subform, a page or a plain form by title. Appending a named subform, page or form body needs the lookup to tell these kinds apart by their "$Flags".

Today NnDesignFindByNameFlags matches only on class and $TITLE (or any "|" alias, case-insensitively). Its header says flagsPattern is "accepted for compatibility and may be null", and the implementation discards it. A subform, a page and a form all share the form class, so a title shared across them returns whichever note comes first. I want the pattern to filter on the note's "$Flags" text. Null or empty matches anything. "+" followed by characters requires every one of them ("+U" is a subform). "-" followed by characters forbids all of them. I'll document these rules in the header.

In edge cases, a note without a text $Flags counts as having empty flags. It then passes any "-" pattern and fails any "+" pattern that lists characters. A pattern starting with some other character matches nothing. The body appenders will pass "+U", "+W" and "-UW". Tests should find a subform and a form that share a name through their respective patterns.